Two things go wrong in the zoom window. Annotations that were never merged into the picture are lost without warning when the window closes or when Save writes the page. Stepping through a folder's pages follows the order the file system happens to give, which here is hash order. The user should be asked before unmerged annotations are lost, and pages should step in a fixed name order.

Today ListFilesByExt appends matching files to the list in whatever order QDirIterator yields them. A directory read gives hash order here, so Btn_Left/Right stepping jumps around. I'll collect the bare names, sort them, then prefix the folder. The order should be the one where each UTF-16 unit is upper-cased and compared by code, not a natural or locale sort, so "5_10.jpg" comes before "5_2.jpg". That matches the case-insensitive listing the program first targeted. The comparison ends with a shorter prefix first. Names that differ only by case can sit side by side here, so a case-sensitive comparison breaks that tie. Tests pin these cases, including non-Latin upper-casing, and a twelve-page stepping walk. The existing sibling test must expect name order now.

For the annotations, I'll add a prompt with merge, discard or stay. closeEvent needs it, with the merged page written by the Save Layout path. ImageViewCommands' Save gets it through a BeforeRun hook, where merging is enough because Save writes next. The Save test now answers Discard, and the layer must end up empty.